When the operator picks the other series' file (for example a .zpx while working in WPJ mode), the Load command does nothing and gives no explanation. It should instead show a confirmation message explaining that this series only opens files with its two extensions.

Today FrmMain::OnLoad clears the project and then calls LoadWpjFile. That function starts with SoundFolderFor, and when the path is not one this series opens, it returns false without showing any message. So the test LoadAsksOnceAndRefusesTheOtherSeriesFile only ever sees the 2020 confirmation, and the operator never learns why the load had no effect. I could make LoadWpjFile itself report the refusal. But other callers probably share it, such as the CLI loading path whose messages are compared against registration, so a new message there could change what they show. It is safer to check SoundFolderFor in OnLoad before loading and show the text there. That check still comes after the clearing, matching where the silent refusal happens today.

The message text should be built by one function that the test can call. It should name the series label on a single line and both extensions. The test should then expect the numbers {2020, 0} and require that the second message equals that text, contains "wpj", and leaves the voices empty. That in turn requires the test to include the loader header.